When f(z) fails to compile, the error only carries a column and a translated message. The diagnosis that runs before a draw wants to offer a one-click fix, such as "use: 2*z" when an operator is missing between factors. Today it can only guess what went wrong by reading the English message, which is fragile and breaks under translation. The compile error should say which kind of problem was found, every time it refuses a text. While here, the compiler should stop keeping its own private copy of the UTF-8 character-length logic.

CompileComplex sends every refusal through Refuse. Refuse fills in a 1-based Column and a TTranslatable message and returns empty code. There are several call sites: an unexpected character, a bad number, empty text, a missing operand, a missing operator between two operands, an unknown name, a function name with no '(' after it, an unopened ')', unclosed brackets at the end, and running out of room (TooLong, which comes from several places). Nothing in the error says which of these happened. A caller that wants to suggest a mend would have to compare message templates or arguments, and that is a poor contract.

I'll give TComplexError a Problem field. Its type is a TComplexProblem enum, declared next to the error struct, with None as the default so a text that compiled still reads as clean. Refuse takes the problem as a required parameter and sets it beside Column and Message. Making it required, with no default, means the compiler checks every call site and no refusal can skip the kind. I considered deriving the kind from the message key inside Refuse. That would keep a lookup table in step with the message constants, and two problems can share a wording shape. Passing the kind where the decision is made is simpler and can't drift.

The mapping is mostly one-to-one, but a few sites need care. The prefix-minus Push failure, the End-token SendOutWhile failure and the general !room check all map to TooLong. The Unclosed case reports at writer.LowestBracket(), not at the current token, and that stays as it is. Empty is still reported at index 0. MissingOperator is the case the new diagnosis cares most about: the test expects the report "(write * between factors); use: 2*z", and that will be built from this kind rather than from parsing text.

Separately, ReadToken's default branch used a file-local CharacterLength to size an Unexpected token, so the message quotes a whole UTF-8 character and not one byte. A shared CharacterLength probably lives in text/utf8.h now, so I'll include that and drop the local copy. The local version promised a result of at least 1. The shared one may return 0 for a malformed lead or a stray continuation byte; I still need to check its contract. So I'll clamp with std::max<size_t>(..., 1), because a zero-length Unexpected token would quote nothing, and the loop advances by token.Length. I'll also add <algorithm> for std::max.

Other code has to follow. The header gets the enum and the field. The diagnosis code, DiagnoseComplexFormula and the complex diagnosis behind it, can then switch on Problem to build its suggestion. Whether callers reuse one TComplexError across compiles still needs a look: if they do, a successful compile would leave a stale Problem, just as it would leave a stale Column.

Tests should pin down that each refusal path sets the expected Problem along with the column it already reports. At minimum that covers "2z" giving MissingOperator, empty text giving Empty at column 1, an unknown name, a function with no brackets, "1)" giving Unopened, "(1" giving Unclosed, and a too-long expression giving TooLong. Another test should check that a lone invalid byte gives an Unexpected token of length one and that compilation doesn't hang. The command-line test already checks that the offered mend "use: 2*z" appears in the error output.